The battle headers are being reorganized into subfolders: the camera manager goes under a camera folder, the level display and HUD under a display folder, and the weapon header into objects. This test's includes still point to the old paths, so it no longer compiles. Update them so the test builds again.

This test renders menubattle weapon pictures and includes cameramanager.h, leveldisplay.h, levelhud.h and waffe.h directly from the battle directory. Those headers now live elsewhere. The camera manager is under battle/camera, the level display and HUD are under battle/display, and waffe.h sits with the other object headers under objects/. The old include paths no longer resolve, so I only need to point the includes at the new locations. No test logic changes. I place each include in its alphabetical spot: the camera and display headers near battle/level.h, and objects/waffe.h between partikelliste.h and worm.h.

I could add forwarding headers at the old paths, but that would leave two ways to reach the same file. Fixing the include sites is cleaner. Other sources probably still use the old paths and need the same update. The build system may also need to know the new directories, which still needs a look. The test passing as it did before is enough to confirm the move.